The reminder setup dialog looks cramped and behaves badly. At its current width the notes box can grow a horizontal scrollbar, and the dialog's size is locked by its layout, so its width ends up wherever the contents happen to settle. Link-style labels lose their blue colour when the window loses focus. Expanding or collapsing the Advanced alerts section should resize the dialog predictably to the panels it shows. The dialog should be a bit wider, and the notes should never scroll sideways.

Right now the dialog's top-level QVBoxLayout uses QLayout::SetFixedSize, so the layout's size hint dictates the whole window size. ShowAlerts relies on that and just calls adjustSize() after toggling pnlAlerts and pnlAlertsSummary, so every toggle lets the layout renegotiate the width too. kDialogWidth at 440 is tight for the notes editor, and memNotes falls back to the default scrollbar policy, which lets a horizontal bar appear. LinkLabel sets WindowText to blue with the role-only setColor overload, which applies it to every colour group, so the Inactive group already has blue and losing focus alone should not turn the label black.

I'll widen kDialogWidth to 500 and drop the fixed-size constraint, so the layout no longer controls the window. ShowAlerts will then set a fixed height from the sum of pnlTop, whichever alerts panel is visible, and pnlButtons, each read through maximumHeight(). That only works if each panel's maximum height is set to its intended height, which I still need to check in CreateComponents. The width must be pinned somewhere else now, presumably from kDialogWidth, and that needs a look too. I'll set the blue colour for both the Active and Inactive groups and turn off memNotes' horizontal scrollbar. A test should check the dialog height in both alert states and that the label colour stays blue once the window is inactive.